When two copies of the exam program run from the same folder and draw mock exams for different licence classes, a candidate can end up with the other class's paper. Storing can also fail outright because the draw file has disappeared. Each copy rebuilds and deletes the shared Theme.Cfg, and storing reads whatever is on disk at that moment. Each run should store exactly the questions it drew itself, and deleting or rewriting Theme.Cfg should not interleave between copies. The template's part, chapter and type values should also be taken only as numbers when the candidate query is built.

Today `RunPaperDraw` deletes Theme.Cfg and opens the modal draw window. `TPaperDraw::DrawIntoThemeCfg` then builds a `TIniFile` on `ThemeCfgFileName()`, empties it with `FromBytes(QByteArray())`, writes the System section and one section per drawn question, and calls `UpdateFile()`. After `PrepareMockExam` returns, the storing side checks that the file still exists and constructs a new `TIniFile` from disk to copy the questions. That gap between writing and rereading is the cause. Another copy of the program in the same folder can start its own draw in that window. It deletes the file, so the store returns false, or it writes its own paper, so this run copies the other class's questions under its own examination.

The fix I want is for the draw to hand its in-memory result back to the caller. I will add an optional `std::unique_ptr<TIniFile> *drawnPaper` out-parameter to `PrepareMockExam` and pass it on to `RunPaperDraw`. `TPaperDraw` gets `TakeDrawnPaper()`, which moves `FThemeCfg` out. The window forwards that, and only after the modal dialog returned 1. The store keeps the result and reads from it. It falls back to the file on disk only when there is no drawn paper of its own. The existence check also has to skip the file when a drawn paper is present, because the file may legitimately be gone by then. I could give each process its own file name, but I keep Theme.Cfg where it is and write it as before, since something else may well still read it. The file stays as the visible record and is no longer the channel between draw and store.

Writing and deleting still overlap between processes, so I will guard both with a `QLockFile` next to the file. Its stale-lock handling takes over a lock left by a process that died. `RemoveThemeCfg` deletes the file even if it cannot get the lock. A leftover file is harmless now, because the draw starts fresh anyway. `WriteThemeCfg` throws if it cannot lock, so the draw fails rather than writing unguarded. The error path in `DrawQuestions` already swallows exceptions from the partial save, so a lock failure there will not mask the draw's own error. I also replace construct-then-`FromBytes` with `TIniFile::Fresh`. Constructing on the path probably parses whatever another process has half-written, only to throw it away.

Separately, part, chapter and type are currently read with `AsString` and concatenated into the candidate SQL. I will read them through `ValueAsInteger` and format them back with `QString::number`. A non-numeric template value then probably fails the draw instead of changing the statement. Count, selection and points are already read as integers.

Edge cases to consider. After `TakeDrawnPaper`, `FThemeCfg` is null, so nothing in `TPaperDraw` may touch it afterwards. Callers that pass no pointer keep the old behaviour of reading from disk. Practice modes should not touch Theme.Cfg at all, and the `ReadExamSize` signature change to a pointer has to tolerate null there. The store-side changes live in other files and are needed together with this one.

A test should start two processes in one folder, each drawing for a different class with distinct question ranges and exam times, over many rounds. It should check that every stored paper has its own class's question count, time and theme IDs. I also want a test that practice modes do not read Theme.Cfg.